In the Test window, every verdict, every undo and every check on a held card asks whether the entry is still in the document. Each of those checks walks every lesson and stack. With a large document this makes each answer slow, even though most of the time nothing has been deleted. I want these checks to cost almost nothing while no entry has left the document. When another window does delete entries (a stack emptied, a lesson removed), the session must still drop them at its next action, and undo must never touch a deleted entry.

Today CSelectedStacksSource guards DeclareUnknown, DeclareKnown and each step of Undo with IsLive. IsLive compares the entry pointer against every entry of every stack of every lesson, so a single answer is linear in the size of the document. The check exists because another window can delete entries while the Test window is open, and the source holds raw pointers in its working list, its given-back list and its undo records. I don't want to drop the check. It is only needed after something has actually left the document.

My plan is to have the document count entry removals, and to have the source keep the count it last saw. It takes that count in its constructor and again at the start of DropDeadEntries. For anything the source or its session holds, IsHeldLive can then answer "live" straight away while the count is unchanged, and fall back to IsLive only when it differs. IsLive stays for callers that ask about arbitrary pointers. The shortcut only holds for entries the source holds, since DropDeadEntries has already cleaned those.

The counting has to be precise or the shortcut breaks. CStack::RemoveEntry and TakeEntries should count as a removal, but only from an owning stack. The source's own working_ stack is temporary, and taking from it must not count. Moving an entry between stacks of the same document is not a removal. The learning rule in CLesson::ApplyLearningRule and the stack restore in Undo both do such moves. If they counted, every verdict would bump the count and the fast path would never be taken. So I'm splitting out MoveEntryOut for moves, and RemoveEntry will wrap it and note the removal. I still need to check that DeleteAllEntries and CDocumentData::RemoveLesson go through a counted path. Any other caller of RemoveEntry that really means a move needs a look too.

The test should run a session over two lessons, with one card moved by a verdict to an untrained stack, so that an undo record points at it. It should then apply several kinds of removal: none, the untrained stack emptied, a trained stack emptied, a lesson removed. After one more action, undoing everything and answering every card must meet exactly the entries still in the document, and nothing else. The "nothing removed" case also pins down that moves alone keep every undo step.